The test helpers can't yet drive a flow that asks a question before acting, such as an OK/Cancel confirmation, possibly followed by further messages. Tests need to give a chosen answer to each question, accept every plain message, and check all the texts shown, in order.

The test helpers already have messageFrom, which runs an action and returns the message texts it produced. From its name and use it is probably built around plain messages, not questions. The new toolkit Confirm dialog offers OK and Cancel with Cancel as the default, so a test has to say which button to press. A flow may also show a question and then a message, or several boxes, so answering just one box is not enough. I add boxesFrom beside it. It takes the action and an answer that defaults to QMessageBox::Ok. A QTimer fires every 10 ms while the action runs its own modal loop. Each time, it looks at QApplication::activeModalWidget. If that is a visible QMessageBox, it records the box's text and clicks the answer button, or OK when the box has no such button.

Polling fits better than a single-shot timer because the number of boxes is not known in advance. The poll also always reaches the topmost modal box. The OK fallback matters: a plain MsgBox has only OK, so a test answering Cancel still gets past warnings that come after the question. The timer is a local, so it stops when the helper returns. Tests should pin two things. A Cancel answer to a confirmation must lead to no further action. The texts of all boxes must come back in the order they were shown.